When a modal dialog closes, activation goes to whatever window was active before it opened, even when that window is not the dialog's owner. The owner should get activation back, unless a dialog of its own still keeps it disabled; then that dialog should.

Right now `DoModal` walks `before` and then `owner`, and it takes the first one that has a live, enabled `CSimpleWnd` host that is not the dialog itself. So `before` always wins when it is enabled. If some unrelated window happened to be active when the dialog was opened, that window is activated on close, and the owner the user was working in is left behind. The `before` fallback is only meant for the nested case. There the owner stays disabled under another dialog it owns, and that dialog should be the one that comes back.

I'll reverse the priority. I'll factor the host lookup into a small lambda so the null, self and `IsWindow` checks stay in one place. Then I'll try `owner` first. Only if its host exists but is disabled do I fall back to `before`, and I keep that only if it is enabled, otherwise null. Calling `ownerWnd->EnableWindow(TRUE)` beforehand already re-enables an owner we disabled ourselves. So a still-disabled owner means another dialog holds it.

One edge case needs care. If the owner has no host at all, the fallback is skipped and nothing is activated. That is a behaviour change I should double-check. The header comment has to describe the new order.

Tests should pin down three cases:
- an unrelated active window before the dialog opens, with the owner regaining activation;
- a nested owner dialog regaining activation;
- both disabled, with nothing activated.